Today the tray can only pop up a message at its icon, so nothing is said when the icon is not shown. The menu also cannot mark an entry as on or off. A "start at login" menu entry with a check mark is wanted, and notices that need the user should reach the desktop's notification service, even without a tray icon.

The tray interface now offers showMessage, which pops a message up at the icon, and its own comment says that works only while the icon is shown. Each TrayMenuEntry is just text and a chosen callback. A new "开机时启动" entry needs a check mark that reflects whether the autostart entry exists, and that state can change outside the program. So I add an optional checked callback to the entry, defaulted to empty so existing entries stay plain. The menu reads it again each time it opens rather than storing a bool. The entry's own handler still decides what happens when it is chosen; the menu only shows the mark.

I rename showMessage to notify and make it go through the desktop notification service, falling back to the icon message only while the icon is visible. The new name matters because callers no longer depend on the icon. QtTray, FakeTray and TrayDock all have to follow the rename. FakeTray should record the notifications and report each entry's check state, so a test can pin down that the mark follows the autostart state and that a status needing the user sends a notification.